Loading the notices file is slower than it needs to be, and every program reads it at start-up. Today the whole file goes through a C++ stream and a string-stream copy, then through a UTF-8 check even when the text is plain ASCII. After that, splitting it into lines makes a temporary string for each line and regrows the vector as it goes. Start-up should not pay for this. The loaded notices must stay exactly as they are now: same lines, same BOM handling, same "empty means missing" rule, same code-page conversion.

LoadNotices opens the file with std::ifstream, pours rdbuf() into an ostringstream and copies the result out with str(). So the text is copied twice, and the stream set-up comes first. Next, isValidUtf8 walks the whole text every time, and utf8ToCp1252 runs when the check passes. Then splitLines pushes text.substr(...) into a vector that grows with no reserve. None of these steps is wrong, but the notices are read by every program at start-up. The cost is overhead, not the work the function actually needs to do.

I'll read the file with fopen/fread in 16K chunks, appended straight into the string. The FILE* goes into a unique_ptr with fclose as its deleter, so every early return closes it. I check ferror after the loop in place of in.bad(). That keeps "a read error means no notices", and a short file that ends cleanly still counts as success. I'll keep std::filesystem::path and call c_str(), as the ifstream constructor allowed. On a platform with wide paths, fopen would need its own look.

The BOM strip and the blank-file rule stay where they are. Before the UTF-8 check I test whether every byte is below 0x80. ASCII text is the same in UTF-8 and cp1252, so the conversion can be skipped with no change to the output. Non-ASCII text goes through the same isValidUtf8 path as before. In splitLines I reserve the count of '\n' plus one, and build each line directly with the (string, pos, len) constructor instead of substr. The splitting rules are untouched: CR before LF is trimmed, and a last line with no newline is kept. A test should load files that are pure ASCII, UTF-8 with and without a BOM, cp1252 bytes, CRLF endings, and blank-only files, and check that t.lines and the return value match what the old loader produced.